When a sheet has a picture on it, the main window never stops repainting. It keeps redrawing while nothing changes, and that burns CPU. It may also be why the window flickers. The screen should be still when the window is idle: with a workbook open, frozen panes, a picture over the cells, the floating toolbar and the docked screen-menu panel all showing, no widget should repaint unless something actually changes. Real changes, such as typing a value, must still redraw. Pictures must still draw correctly over the frozen and scrolled panes.

The picture overlay, ShapeLayer, is a child widget of the SheetView. It is transparent for mouse events and uses WA_NoSystemBackground. It installs an event filter on the view's viewport. Resize, Move and Show events keep its geometry matched to the viewport and raise it. A Paint event on the viewport makes it call update() on itself. Its comment says this is so that every repaint of the cells repaints the shapes over them.

That Paint branch is the loop. The layer is a transparent sibling above the viewport. Qt composes a repaint of it by painting whatever lies underneath, so updating the layer sends a new Paint to the viewport. The filter then sees that Paint and updates the layer again. Each round schedules the next, so the window never reaches rest. Probably nothing looks wrong except CPU use, because each frame matches the last.

I could try to break the cycle with a guard flag, or by updating the layer only from real content changes. But the update() is simply unnecessary. When the viewport repaints a region, Qt's backing store also repaints every widget stacked over that region, the layer included. So the shapes follow the cells with no help from us. The right fix is to drop the Paint branch and keep the Resize/Move/Show handling. I will rewrite the constructor comment so it says why the layer does not update itself, and so nobody adds the update back. Any place where the shapes change without the cells repainting, such as adding a picture or moving one, still needs its own update call. I should check that those paths call it, because the filter no longer covers them by accident.

The risk is that a picture stops showing after a scroll or in a frozen pane. The existing PicturesFollowTheFrozenPanes test renders the view fresh, so a broken repaint path could slip past it. I will extend it to grab what is actually on screen after processEvents(), using grabWindow on the view. It should check the same expected colours at the same points, mapped from viewport coordinates to the view, so that it tests the painted pixels rather than a new rendering.

For the loop itself I want a test of the whole window, not just the layer. Another widget, such as the bar view, the docked panel or the floating toolbar, could have the same kind of timer or self-update problem. The test will open the sample job and activate the 1#楼 sheet. It adds a PNG picture partly inside the frozen rows, freezes panes at C3 and turns on the screen-menu panel. It asserts that the xlsExplorer strip and the Fenestrix floating bar exist and that the sheet has a shape. It then gives the window a second to settle.

After that, an application-wide event filter counts Paint events on widgets for three seconds, and the total must be zero. When it fails, the message should name what painted. So the filter keys each count by class name plus the nearest object name up the parent chain. Zero on its own is weak, because a window that never paints passes too. So the test finally sets B5 to a value, refreshes, waits briefly and expects at least one paint. That proves the counter works and real changes still reach the screen.